When I print the beam table, the curve or the full-size template to PDF, the print dialog gives no useful file name, so I type one every time. It should suggest a sensible file name tied to the current design for each printout. Printing into an existing file again should ask before overwriting it.

Today the three print handlers in TMainForm, mmPrintSamplesClick, mmPrintPlotClick and mmPrintOneClick, hand the shared printer() straight to their print commands. Nothing sets an output file beforehand, so a PDF target carries no name tied to the design. I want each handler to first propose an output file built from state_.values.DesignFileName plus a fixed suffix for its kind of printout: "SupportingBeams.pdf", "Curve.pdf" and "Template.pdf". I put this in the handlers, not inside the commands, because only the form knows the design file name. The commands stay free of form state and can still be tested with a bare printer.

The printer object is reused across printouts, so a proposed name may point at a file that already exists. Overwriting it should be confirmed. PrintOne's own print button needs the same check before it builds tiles. Reuse has a second effect: the printer's paint engine may keep the previous document's pen. PainterCanvas should therefore reset the pen on each new document. Tests should pin three things. A second beam table into the same file needs a yes answer. A table printed after the template on the same printer has dark text and no blue. Each printout's proposed file name should also be checked, probably with an empty design name as an edge case.